The weapons can be taken only with the 1, 2 and 3 keys of the main row. On an AZERTY keyboard those keys give &, é and " unless shift is held, so French players cannot switch weapons without changing their keyboard layout. Players who reach for the numeric keypad get nothing either. The keypad digits and the unshifted AZERTY top-row keys should take the Glock, Uzi and flamethrower the same way 1, 2 and 3 do, held like them.

Today Level1::handleHeldKeys checks only keystates[SDLK_1], [SDLK_2] and [SDLK_3] and calls player->setWeapon with 1, 2 or 3. SDL 1.2 keysyms follow the character the layout produces, so on AZERTY the same physical keys report SDLK_AMPERSAND, SDLK_WORLD_73 for é, and SDLK_QUOTEDBL. The keypad digits report SDLK_KP1 through SDLK_KP3. None of these reach the weapon code. I could ask SDL for unicode translation or work from scancodes, but scancodes depend on the platform and translation changes how every key is handled. OR-ing the extra keysyms into the three existing conditions is small, stays in the held-key model, and leaves the 1/2/3 path exactly as it is.

One risk is that & and " also occur on other layouts through shift combinations. Taking a weapon from them there does no harm, since they are not bound to anything else in this handler as far as I can tell. I should check that other handlers don't already use them.

The test extends PlayThroughWeapons. It walks the same route as the existing play-through until the Glock, Uzi and Flame are all in the backpack, and first asserts that the player holds no weapon. It then presses each keypad and AZERTY key in turn, plus a final SDLK_1 as a control. After each press it checks that player->weapon is the backpack's matching weapon and that the HUD draws the weapon picture at 1020, 20. The loop cycles Glock, Uzi, Flame twice, so every key has to cause an actual switch and cannot pass by leaving the previous weapon in place.